When a SOAP operation hits a database failure caused by a race with another service instance or by a lost connection, the caller gets reason 8 at once, even though running it again would likely succeed. Such transient failures should be retried a few times before reason 8 is reported.

Today Run catches a CDbError, writes its text into note.detail and fails the reply with kReasonDatabase, or kReasonStorageFull when the disk is full. Every database error therefore ends the call, including ones that only roll back a transaction because another instance raced it or because the connection dropped. I want Run to tell the caller whether it finished. It returns false when a Retryable() failure happens before the last attempt. Serve loops up to kDbAttempts and calls PauseBeforeDbRetry between attempts. Retrying inside each handler would spread the logic everywhere, so one loop around the whole operation is simpler.

A failed attempt may leave the reply half-filled. So each retry builds a fresh CSoapReply, which is why the reply goes into an optional and is emplaced again, and it also clears note.detail. Format and authentication failures still return true, so they are never retried. On the last attempt a retryable error falls through to reason 8 as before. The header comment should say this. A test should show that a retryable error succeeds on a later attempt and leaves no trace of the first, and that it ends in reason 8 once the attempts run out.